An idle connected link burns CPU. Its output thread wakes every few milliseconds to check the output queue for a packet, instead of sleeping until there is work. We want the output thread to sleep until a packet is queued, the link is stopped, or the queue is destroyed. It should use no time-out and no allocation. That way an idle link costs next to nothing, and a stop still ends the thread at once.

Today the packet FIFO offers a timed wait: FifoLock::waitUntil calls pthread_cond_timedwait against a deadline. The link's output thread waits for a packet with a short bound (kOutputWaitMs) and then loops to recheck running. That timeout is what makes an idle link wake up over and over. I can't just lengthen it, because then a stop would lag by the timeout. The better approach is to wait on the FIFO's own condition with no deadline and make the wake explicit. I'll add a plain wait() to FifoLock. fifoAwaitWhile takes the lock and loops while the queue is live and the caller's atomic flag is still set. It takes the first packet into the caller's qPacket without allocating and returns true, or returns false once the flag is cleared, the queue dies, or the id is unknown. fifoWake broadcasts under the lock. Because the flag is checked under the mutex and the wake takes that same mutex, a stop that clears running and then calls fifoWake can't slip in between the check and the sleep.

Put already broadcasts, and destroy presumably does too, since the loop relies on live(). The link stop path has to call fifoWake after clearing running. A test should pin down six things. A queued packet returns at once, and a late put ends the wait. A cleared flag plus a wake returns false, and keeps returning false even with a packet queued, which stays in the queue. Destroy ends the wait, and an unknown id returns false.